When another user changes or deletes a record first (a row changed since it was read, or a save the server undid for crossing another), most windows show the generic error report with the server's text. Users should get one plain-words notice, and the window should keep what they typed.

Today only the invoice save handles this case. FrmInvoices::InvoiceSave compares e.number() with DbErr::RowChanged and DbErr::Crossed, calls UserInfo(e.description()) and returns false. Other windows, such as the address form, send every exception to ErrorReport with a location code like "ADR005". Rows now carry a version, and the rename and delete calls take that version and refuse with DbError(RowChanged), so these refusals will come up in many more places. Copying the two-code check into each catch block would drift over time. I'd rather have one helper in the errors module, OthersChangeReport, called inside a catch block. It reads currentError(), and if the number is RowChanged or Crossed it calls UserInfo with the description and returns true. For any other error it returns false and the caller goes on to its usual ErrorReport.

The helper depends on the error's description being written for users, because that text is shown as-is. The DbError raisers (the `shown`/`ref` parameters) probably supply that wording, but I still need to check it. This module has to include database/DbError.h for the codes. Each trapped save, rename and delete should call this helper first, and the invoice form should use it in place of its own check. Tests should pin down three things: both codes give true and show only the information box, any other code gives false, and the caller's fields stay as the user typed them.